A template cut down to the part that is the same on every page fills each shared tag only at its first occurrence. A tag that appears more than once, such as a title in both the head and the body, keeps its later copies as raw tags. Callers need to name tags that get filled at every occurrence, the way fill already allows.

Today partiallyFilled walks pieces_ and substitutes a value only when the piece is a tag, is marked first, and has an entry in values. Every later occurrence of the same tag is copied through as a tag. That matches "fill once" semantics, but fill itself takes an every list for tags that must be filled at each occurrence, and partiallyFilled has no such option. A pre-filled site template therefore leaves holes wherever a shared value repeats. The site writer probably runs into this when it pre-fills the common parts once and then reuses the template for each bracket page.

I'm mirroring fill's interface: an optional QStringList every, defaulting to empty, so existing callers don't change. The condition becomes first or named in every, and a value still has to be present. The merge into a preceding text piece stays the same. The header comment and declaration need updating too. A test should pin three cases: a tag listed in every is filled at all its occurrences, an unlisted tag is filled only at its first, and a tag listed in every but missing from values stays a tag.